The Docker tests currently let real programs installed on the machine leak in, because the sandbox PATH still includes the system bin directories. Tests should see only the fake tools. The MariaDB TLS certificate test must keep working once PATH no longer reaches the system programs.

The sandbox PATH is going to hold only the sandbox's bin directory, so tests can no longer reach a real mkcert or docker by accident. That breaks the MariaDB certificate test, which starts the server with a bare "unshare" and "sh". The background process probably resolves names through the current PATH, which now holds only fakes. So I resolve unshare through the helper that walks the standard system directories, and I give sh as "/bin/sh". The trailing "sh" argument stays as it is, because it is only $0 for the script and is never looked up.

I am not setting PATH per process here because the script itself runs other programs. Whether the script's own commands (the mariadbd invocation and the rest) still resolve under the narrowed PATH needs a look. If the helper finds no unshare, it returns the bare name and the start fails as before. The test should show that the server starts and accepts TLS queries with the sandbox PATH in place.